The fur and colour menus still reach into the main window to refresh the title. A failed arms insertion also refreshes it even when nothing was started. These menus should go through the editor context like other actions. The title should change only when the document actually did.

Today deleteUserFur takes an optional result from DeleteUserFur and shows it only when present. insertArms, when nothing is inserted, always calls window_.refreshTitle() before showing the message, whatever happened. The window is being thinned out: SetUndos and the clear/show helpers are going away, and the editor context is gaining a title-only callback next to its redraw one. So the menus should use ctx for the title too, not window_. I will call ctx.showTitle() in the failure branch, but only when out.changed says an undo step was already pushed. A cancel before that point leaves the title alone. The success branch keeps ctx.show(out.redraw) and returns early.

For deletion I will pass DeleteUserFur's result straight to ctx.show. I still need to check that its return type and show's overload handle a declined question as "nothing to draw". Tests should check three cases. An arms insertion cancelled early leaves the title unmarked. One that fails after its undo step marks it. Declining a fur deletion redraws nothing.